Opening the designer's main window is slower than it needs to be. The window builds its print preview pane up front, and because that pane holds a printer, building it loads the whole print system, even in sessions that never print or preview. The preview should only come into being the first time the user asks for it. Preview, printing from the preview, and leaving preview must all keep working as before. Tests that inspect the preview's bar should still be able to reach it.

Today the constructor of this helper news up a TPrintPreviewFrame on the window, hands it the acFilePrint action, hides it, registers it with SetPreviewWidget, and wires CloseRequested to LeavePreview. It does all of this before the acFilePageSetup and acFilePrint handlers are connected. The frame owns a printer, and the first printer object pulls in the print system, so every window pays that cost at startup. I want the frame built lazily instead.

The natural place to do that is the existing Frame() accessor. I'll give FFrame a nullptr default. On first call, Frame() builds and wires the frame exactly as the constructor does now, and it returns the same object after that. EnterPreview needs the frame registered with the window before it prints into it and switches view mode, so I'll call Frame() right after SaveCurrentItem. LeavePreview is the tricky edge. It is connected to CloseRequested, and it may also be reached from other paths such as a view-mode change or a toolbar action. If it runs while FFrame is still null, it must not dereference it. Guarding with "ViewMode() != vmPrintPreview || !FFrame" covers that. In practice preview mode can't be entered without the frame, but the check costs nothing. Anything else that touches FFrame directly rather than through Frame() probably needs a look too.

Tests that look at the preview's UI are affected. The Russian-language test that scans toolbars and combos for untranslated text used to find the preview bar right after MakeWindow. It now has to trigger acFileNew and then acFilePrintPreview, and assert that Frame() is non-null before scanning. A useful extra check would be that a freshly made window has no frame until preview is requested.